The device error message table in the conversion tables is hard to read and easy to break. It is one long array indexed directly by the error number, so the runs of unused codes are filled with dozens of empty placeholder entries. Whoever adds or checks a message has to count those placeholders by hand to know which code a string belongs to. I want the table laid out so each message's code is obvious at a glance. Every lookup must return exactly what it returns today, in both LCMP and non-LCMP mode.

Today `DeviceErrorMessage(n, lcmp)` indexes a 78-entry `kDeviceErrors` array. Slot 0 is empty. Slots 1 to 5 hold the basic errors, from "Requested action not supported" to "Not enough memory". A long run of nullptr follows up to slot 31, where "Unknown error" begins a contiguous block that ends with "The LCMP message content is too large". Three more nullptr entries come next, then "LCMP failed due Remote File Access" in the last slot, 77. The function returns nullptr when n is past the end, or when n is above 63 outside LCMP. Otherwise it returns whatever the slot holds, so the empty slots give nullptr.

The trouble is the padding. Nothing in the source ties a string to its code except its position, so a miscounted run of nullptr silently shifts every message after it. I will split the data into the segments that actually exist: a five-entry array for codes 1 to 5, a 43-entry array for the block that starts at 31 (31 + 43 − 1 = 73, which matches "Unknown error" through the LCMP size message), and a single constant code with its text for 77. The sizes and the first code are then written down once, and the comment can state the ranges plainly. I could keep one array and annotate each slot with its index instead, but the annotations could drift from the positions just as easily, and most of the array would still be empty.

The lookup has to reproduce the old rules exactly. Code 0 and codes 6 to 30 fall outside every segment and give nullptr. For the config block, the upper bound is 73 with LCMP and 63 without, which matches the old "n > 63" cut-off. Codes 74 to 76 give nullptr. Code 77 returns its text only with LCMP, as before, and any larger n gives nullptr. I am using `std::size`, so the file needs `<iterator>`. It returns `size_t`, and comparing that against `INT32U` should be fine.

A test should pin the boundaries in both modes. Codes 0, 6, 30, 74, 76, 78 and a very large value must give nullptr. Codes 1 and 5 must give the first and last basic messages, and 31 must give "Unknown error". Code 63 must return a message in both modes. Codes 64 and 73 must return messages only with LCMP. Code 77 must return the Remote File Access text only with LCMP.